Every string passed between the engine and an ODBC driver is converted character by character between Windows-1252 and UTF-8, in both directions. That happens even when the text is plain ASCII, which is true of statements and of most values. On busy loads this conversion costs time for no gain. ASCII text should pass through unchanged and cheaply, and the result for any other text must stay exactly as it is today.

Today qel_odbc_vers_utf8 walks the NUL-terminated input byte by byte. It maps bytes in the kDebutBloc–kFinBloc range through kBloc and appends each code point with ajoute_utf8 into an output string that starts empty. qel_odbc_depuis_utf8 runs decode over the whole string and appends each result of vers_1252 separately. Every byte below kDebutBloc is the same in Windows-1252 and in UTF-8 and needs no work. Probably kDebutBloc is 0x80 or at most the first byte that needs mapping, and I should check that before relying on it. If it is, a text made only of such bytes can be returned as it is: a copy in the first direction, the string itself in the second.

So I add a small scan that returns false at the first byte at or above kDebutBloc, and I call it at the top of both functions. For the first direction I take the length once with strlen. That length also lets me reserve room on the slow path, since a mapped byte grows to more than one UTF-8 byte. In UTF-8 every multibyte sequence uses bytes of 0x80 and above, so the same test correctly sends such text down the decode path. The empty string counts as ASCII. A test should compare both paths against the old behaviour on pure ASCII, on accented and block characters, and on an empty string.